The history test checks the `disks=none` document only loosely. It looks for one trailing substring and for the absence of `"vm"`. A wrong interval, a wrong sample time, an extra sample or a stray field could all pass unnoticed. I want that document checked in full, so the per-sample output format is pinned down. While in these tests, the long per-case failure output in the percentile table test should get shorter.

With `disks=none`, `VTR_HistoryJson` is checked in two ways today. One check confirms that `"vm"` never appears. The other confirms that the string contains the tail `"writeIops":0.5,"readBytesPerSecond":0,"writeBytesPerSecond":0},"disks":[]}]}`. Neither covers `intervalSeconds`, `historySeconds`, how many samples come after `since`, their timestamps, or `readIops`. I would rather compare the whole document exactly. The test will expect `intervalSeconds` 5, `historySeconds` 900, and two samples at 1700000010.250 and 1700000020.250. Each sample carries the same totals object (`readIops` 4, `writeIops` 0.5, both byte rates 0) and an empty `disks` array. Building the totals fragment once and splicing it in twice keeps the expected string readable. An exact match also pins the three-decimal time format and the field order, which a substring search cannot. The parse-failure loop for bad queries stays as it is.

In the percentile table test, the failure message currently streams all four counts and q for each case. Printing the case index, computed as `&c - cases`, is enough to locate the failing row, and it keeps the loop body to one statement.

The exporter tests probably get the same kind of tidying. That means collapsing paired asserts and inlining the one-off `Reply`. It also means routing `Curl` through the existing `Shell` helper instead of a hand-rolled `popen`/`fread`/`pclose`, which is worth a check that `Shell` returns curl's exit code the same way.